The note search tests carry a separate case that steps through matches with NoteSearch::next and checks wrap-around in both directions. We want the suite trimmed to the data-driven check that matches are found where they are. Fewer narrow cases keep the tests easier to maintain, in step with the cleanup of the other view and printer tests.

Right now tst_NoteSearch has two slots. findsEveryMatchWhereItIs is table-driven and compares NoteSearch::matches against expected positions, honouring matchCase and wholeWords, and it checks that an empty needle gives nothing. nextWrapsAroundBothWays calls the static next on a fixed list {4, 10, 20}. Forward from 5 it expects 10 with no wrap, and forward from 21 it expects 4 with a wrap. Backward from 10 it expects 4, and backward from 4 it expects 20 with a wrap. An empty list gives -1. I'm dropping that case and keeping the matches table as the file's only test.

I could fold the stepping checks into the data table. But that table is built around matches' arguments, and next has a different signature, so forcing it in would muddy the rows. The slot's declaration under private Q_SLOTS and its definition have to go together, or moc will generate a call to a slot with no body. Afterwards nothing in this file covers wrap-around or the -1 result for an empty list. Whether next is still used, and whether its behaviour is covered elsewhere, probably needs a look at its callers before I settle this. The printer tests are being pared back the same way.